When an action sheet or alert is presented over a page with a strong background colour, its button rows let the page show through. A row that should read as plain white picks up the page's tint, so sheets and alerts look washed in whatever colour sits behind them. Every row of a sheet or alert should be solid white and show nothing of the page. The gap between a sheet's main group and its cancel button should show only the page under the dimming veil. This matters because apps with coloured screens currently get muddy, off-brand sheets and alerts.

The existing screen tests already present sheets and alerts, tap their actions and check which alert is visible. None of them look at pixels behind a row, so a row that is drawn translucent, or not drawn at all and relying on a container behind it, passes every current check. On the default background the leak is easy to miss because the page is already light. It only becomes obvious over a saturated colour such as pure green.

The likely cause is in how the grouped rows are filled. Probably the row buttons or their group container carry a semi-transparent or missing fill, so the veil and the page blend into the row. I still need to look at the alert's layout and button styling to confirm where the fill is lost before I change anything there. I want the row itself to own an opaque white fill rather than depend on a backdrop that the sheet's gap must leave clear. A single white backdrop behind the whole sheet would hide the page under the rows, but it would also fill the gap between the two groups, and that gap has to keep showing the veiled page.

The test sets the view controller's view to rgb(0, 190, 0) and runs three cases: a sheet with a title, a sheet of three rows with no title, and an alert with a title and two buttons. In each case the last action is the cancel one. It takes the shown image once per case and, for each row, samples two points on the row's vertical centre, 16 points in from each side. Those points are clear of the group's rounded corners and beside the title text, and both must read exactly #ffffff. Sampling has to multiply by the image's device pixel ratio, or high-DPI runs would sample the wrong spots.

For sheets, the test also checks the gap between the second-to-last row and the cancel row. It first asserts the gap is wider than 4 points, so the sample really falls outside both groups. It then samples the gap's midpoint and expects each channel to be the page value times 153/255, within a summed difference of 6. That tolerance allows for rounding in the blend without letting a white or untinted gap pass. The same check also catches a fix that paints too much.

Each case ends by tapping the cancel action and asserting that no alert remains visible. That way the next case starts from a clean screen and its sampled image is not polluted by a leftover sheet. SCOPED_TRACE on the case name and the row title keeps failures readable across the loop.